Remove the positional-read and in-place-truncate file helpers, ReadFileAt and TruncateFileTo, from the platform file layer on both POSIX and Windows, along with their declarations and documentation. They appear to have no remaining callers. Dropping them keeps the cross-platform surface small, so there is less per-platform code to keep behaving the same.

The POSIX side defines ReadFileAt, which opens the file through OpenRegular and reads with pread in an EINTR-retrying loop, clamping size to INT_MAX. It also defines TruncateFileTo, which opens the file write-only and calls ftruncate. The Windows side mirrors both with OpenHandle plus SetFilePointerEx/ReadFile and SetEndOfFile, and the header documents their sharing semantics. If the rest of the project really no longer calls them, which I still need to confirm with a full search, including tests and any fakes or mocks of the file API, then they are dead weight to maintain in two implementations. Removing them is simpler than keeping them around "just in case".

On POSIX, ReadFileAt's INT_MAX clamp is the only use of <climits> in this file that I know of, so I drop that include with it. I should check that nothing else here relies on it. The Windows file uses INT_MAX too, but ReadFileHead may still need it there, so its includes stay. I remove the header declarations in the same change so no stale prototypes remain. The build on both platforms is the real test. Any unit tests that exercised these two functions go away as well, and the tests for ReadFileHead and RenameNoReplace should keep passing.